The scenario line check splits text only on newlines, while the INI reader also treats a lone carriage return as a line end. Every line the INI reader sees should be checked, with error reports that name the right line number and contain no stray carriage returns.

Right now checkLines reads the text with std::getline on an istringstream, so only "\n" ends a line. A lone "\r" stays inside the line. Text such as "[fau\rts]" then counts as one line, although the INI library reads it as two. So the check and the parser disagree about what a line is. The line numbers in messages drift, a raw "\r" can end up in stderr, and a reason could run over several of the reader's lines. I want the split to match the reader exactly: "\r\n", "\n" or a lone "\r" each end a line.

I'll step through the text with find_first_of("\r\n"). After each line I skip two characters when "\r\n" follows, otherwise one. When no terminator is left, the line runs to the end of the text. A trailing terminator produces no empty extra line. A test should cover both a lone "\r" in the middle of the text and one at the end. It should expect exactly one error line, mentioning "line 3", with no "\r" in it. It should also check that "\r\n" text still loads without any output.